The routine that hands contacts and distribution lists to a writer is gaining one more input, placed before the writer, and distribution lists are handed on with an extra value too. The item-writer tests still call it the old way, so they no longer build. They need to follow the new call while still proving the same two behaviours: a refused address-book item costs only that item, and asking to stop really stops the yield.

The two item-writer tests call YieldContactsAndLists with cards, lists, an empty third argument, the writer, and a pair of callbacks: one counts progress steps and the other answers "stop?". The function is probably changing so that it takes another collection ahead of the writer. The store sink's DistributionList call now takes an extra trailing argument as well, so the new input probably travels with each list. These tests are not about that input, so the simplest correct update is to pass it empty, as the third argument already is. Inventing data here would mix two concerns in tests that pin refusal and stopping.

I keep every assertion as it is. With a refusing folder, the yield returns true, saves 3, fails 2 and counts steps. With a stop callback that answers yes on its third ask, the yield returns false and only "Ann" and "Bad" reach the folder. If the empty new argument changed any of those numbers, that would show the defaults are not neutral, and I would look into the function rather than the test.